When a student compiles a project, the editor saves the file and then builds the program from what is on disk under that name. A classmate who shares the folder can change that file between the save and the reading. They can rename one of their own files over it, even one that takes over the saved file's number, or rewrite it in place when it is group-writable. Today the compile either refuses with an error or may pick up the classmate's program. The compile should always use the student's saved text, both in the editor and in the CPU, whatever happens to the file afterwards.

Today compileProject and loadIntoCpu save the project and then read it back by name. The current test covers one interference: a classmate's file renamed over prova.AWL in host.afterSave. For that case it expects the load to fail with "Un altro utente ha modificato il file durante il salvataggio." The editor text and tables stay as they were, loadCount does not move, and one failure is recorded in host.readBackFailures. That looks like a check on whether the file under the name is still the one the save produced, probably by comparing its identity.

Such a check only catches moves that change the identity it looks at. If the classmate first renames a throwaway file over the name, the saved file's inode number is freed, and on ext4 the next new file is given the lowest free number. Renaming that new file over the name then passes an inode comparison. A rewrite in place through a group-writable file keeps the same inode, so the comparison sees nothing. There is also the squatted case. The name already holds a classmate's 0666 file in a sticky 1777 folder, so the student's save cannot replace it and probably writes it in place, and the classmate can rewrite it afterwards. In all of these the read-back would probably hand the classmate's program to the editor and the CPU.

Piling more identity fields onto the check (ctime, size, a kept descriptor) keeps the race open. Anyone with write access can change the contents without changing the identity. The robust answer is for the compile to work from the bytes the save itself wrote, not from whatever is on disk under the name. The file on disk is left as the classmate made it, so the next Open reads theirs, and the test pins that down as well. The refusal message for this path then no longer appears on a compile. Whether the read-back path and readBackFailures still have other users needs a look. The reader sharing a lock with the in-place save is related work in the file-reading code. It does not replace taking the saved text here.

The test has to reproduce each case for real. I run each case in a child through test_children::ChildRun. When the suite runs as root, the child becomes a student uid with test_users::become, and the squatted file is chowned to a classmate uid. That way the sticky bit really forces the save to write in place, and I check in afterSave that the inode did not change. The inode-reuse case tries up to 64 new files for the freed number and falls back to the last one where the file system does not hand out the lowest. The classmate's program uses I0.7 so it can be told apart from the student's added "= Q1.7".

Per case, the child checks that loadIntoCpu succeeds and loadCount rises by exactly one. The only message must be " 7 Righe compilate con successo!". Testo_Main must contain Q1.7 and not I0.7 and must equal host.mainText. InCpu.Listato must hold the student's line and none of the classmate's. Outside the child, readBack of the file must equal the classmate's text, which proves the interference actually took effect.

Each case gets a fresh "classe" folder and points dialogs.savePath at it. SCOPED_TRACE names the move, so a failure says which interference got through.